The generated real-schema fixtures do not cover object names that a SQL Server to Oracle conversion can make collide. Those cases are a table with many NOT NULL columns, an index or key named like a table, and the same database converted once in its own case and once upper-cased into one target. I want a fixture that reproduces these names, so tests can show every object arrives separately with its data intact.

The real_schema helpers build T-SQL scripts table group by table group: binary, schema, filter and default tables. None of them stresses naming. A converter often generates constraint names, such as one per NOT NULL column. When many are made in one statement, they can come out identical. A primary key, index or unique index named after a table also shares a name with that table, and I am not sure the converter keeps them apart. An upper-cased run into a target that already holds the lower-case schema is another likely collision. So I am adding a naming_tables() helper in the same inline style. It creates Wide with twelve NOT NULL int columns, built in a loop, plus a row of values. It creates Lines with a key named [Wide], an index [Lines] and a unique index [Twin]. It creates a separate Twin table. Every table gets rows so the data can be compared.

The fixture needs to go into the combined script in the agent's real-schema run. It also needs its own conversion test. That test should check that Wide ends up with exactly twelve non-nullable columns. It should also check that inserting a row with only c1 fails, and that Lines keeps the index names Lines, Twin and Wide. Rows should match the source. After a second run with --uppercase, both cases of Wide and Lines should hold data and LINES should have three indexes. The index names there may be numbered.